A GIF that contains an image of zero width or height before its real picture is refused outright: a button with one loads as a bad picture (error 50003) and fails the gesture check, although browsers show such a file without complaint. The zero-size image should simply be passed over and the first real picture shown. The window, the gesture check and the first-picture decoding should also all give the same verdict on any GIF. One case where they may differ today is a logical screen too large to draw, which should be refused everywhere.

Today decodeAll walks the records through giflib's DGifOpen and DGifGet* calls, imitating DGifSlurp, and draws rows of the first image onto a picture when one is asked for. decodeImage returns false for any image with Width or Height of zero or less, and that failure ends the whole decode. So a harmless 0 x 5 image in front of the picture sinks the file. In addition, the screen-size limit (MaxPicturePixels) is only applied when a picture is requested, so inspectGif can accept a screen that decodeGifPicture then refuses. The rule is also defined as "whatever DGifSlurp reads whole", and the fuzz harness could only compare against DGifSlurp up to a size cap, because DGifSlurp allocates every image whole.

Loosening the width check in decodeImage would be the smallest edit, but it leaves our verdict defined by giflib's record reader, which we had to mirror quirk by quirk (the empty-extension byte swallowing, for example). Instead I want to lean on our own GIF reader in gif_reader.h: gifProblem gives the verdict, readGif gives the decoded stream with its global palette and images, and zero-size images are left out of that stream. Then inspectGif, decodeGifPicture and the window share one answer. giflib stays only for writing the animated GIF, so the encoder pieces (appendToBytes, EncoderCloser, MapDeleter) stay, and the memory reader, DecoderCloser, interlace tables, placeRow and decodeImage go.

inspectGif becomes: if gifProblem reports anything, nullopt; otherwise the reader has already read the logical screen descriptor, so the width and height come straight from header bytes 6 to 9 in little-endian order. GifInfo's imageCount is dropped, so every user of that field needs a look. decodeGifPicture calls readGif, sizes the picture to the screen, and paints stream.images.front(), choosing the local palette when it isn't empty and the global one otherwise, skipping the image's own transparentIndex and indices beyond the palette. Interlacing is presumably already undone by the reader, since the indices are read row by row.

On edge cases: front() relies on the reader refusing a GIF with no image at all, and probably on its returning only images of nonzero size, which matches the header comment I am writing. The image's left and top are unsigned in the format, so only the right and bottom edges need clipping, and I break out of the loops as soon as a row or column is past the screen. The screen-size limit now belongs to the reader's rule, so a 65535 x 65535 screen is refused by inspectGif too, not only by the picture decoder. The header comments on inspectGif and decodeGifPicture need rewording to say this, and to stop calling a zero-size image a reason for refusal.

The gesture fuzz target changes from comparing against DGifSlurp to asserting that inspectGif and decodeGifPicture both agree with gifProblem on every input; comparing the reader with giflib becomes the job of a separate fuzz_gif_reader target. Animated output should still decode for giflib as well.

Tests should pin down that a GIF with a 0 x 5 image inserted before its first image loads at the screen size (40 x 30), that a screen of 65535 x 65535 is a bad picture, and that a gesture fixture whose button carries such a zero-size image is accepted like any other.